When a page file sits on a file server that stops answering, opening it in the viewer hangs the window indefinitely. Reading the page (its header, and a small page whole) should instead be bounded in time, so that an unresponsive server ends the opening with its message rather than freezing the application.

Today ViewerPage::load reads the header with PageDecoder::readHeader, checks the allocation limit, asks JpegPages or tiffInfo for details, and for a format that tells its size only once decoded, calls PageDecoder::decode. All of this runs on the window's thread, so a stalled network read blocks the whole UI. A small page (under kBackgroundPixels) is also decoded at once through runJob in the foreground. My plan is to move everything read before the page is shown into one static open(path) that returns an Opening carrying the header, reader, format, the decoded page or the small job. load then calls it through StoredRead::call, which bounds the wait and reports the server's message.

Bundling the reads this way, rather than wrapping each read on its own, keeps a single bound and a single error per opening. open must not touch members, because it runs beside the window. Other callers that read stored files, such as print loading, CAD hand-over, scratch copies and file-size checks, get the same wrapping. A worker that never returns may still write into the page's storage, so Job gains abandoned, stalled and ended, and the storage stays with that job. Tests should pin down that a stalled read ends load with an error and leaves the previously shown page intact.